On a window larger than the 1000 x 576 design size, the bonus stage's Ready and Go messages, help line and result box stay at design size and sit small in the middle of the screen. They should grow in proportion and stay centred, as the intro, menu, tutorial and story already do.

ajusterMenu computes one factor: the larger of 1 and the smaller of width/1000 and height/576 of the root layout. It applies that factor to the intro, the tutorial's Layout5 and the story's Layout7, but not to layBonus, so the bonus messages never grow. I'll put layBonus under the same factor instead of scaling each message on its own, so they all keep their relative layout. Scaling a client-aligned child alone isn't enough. Its width and height are in unscaled units, so I set them to the window size divided by the factor, which is probably what the window's layout would give a scaled client child. Then I call realign so the children, including rectangleBonusFin, are re-centred in that space.

Since the factor never drops below 1, a window smaller than the design size keeps the messages at design size. A test should resize to 1000 x 576, 1920 x 1080 and 1366 x 768 and check three things: the scale is 1, 1.875 and about 1.3333 in turn, layBonus's size times the scale equals the window, and the result box's scaled left edge is horizontally centred, within half a pixel.